When the operator presses "Login" a second time before the browser has returned from the first sign-in, the first attempt is ended, and that ending currently shows up as an error: a login error dialog about failed authorization. This confuses the operator, who is already working with the newer attempt. An attempt that was replaced by a newer one should end silently. Only the newer attempt's real outcome should reach the operator, for example the provider refusing access. Exactly one error dialog should appear, and it should say nothing about the replaced attempt.

Right now, when a sign-in is cut short because a newer one started, the OAuth helper ends it the same way as any other failure. The helper tests expect the outcome text to contain "authorization failed", and they expect ExceptionNotLogin from the earlier attempts after a later login succeeds. The login page can't tell this case apart from a real refusal. So pressing "Login" twice while the browser is still open produces an error dialog for the first press, and the dialog for the second press is probably stacked on top of it.

I want a distinct outcome for this case: an ExceptionLoginSuperseded that derives from ExceptionNotLogin and carries the message "a newer sign-in took this one's place". Deriving keeps existing catch sites that treat it as "not logged in" working. The helper tests then change to expect the new message and the new exception type. The login page, which is probably where the dialog is raised, needs to recognise this type and stay quiet. That is better than matching on message text or adding a flag through the call chain. The type states the reason directly, and the comment should note that a change of event can supersede an attempt too. I still need to check the login page's error handling and any other catch sites that catch ExceptionNotLogin, so they don't report the superseded case.

The page-level test works on a real loopback redirect. It reserves a free port by opening a QTcpServer on port 0, writes it into the windows config's OAUTH_REDIRECT_URI, and points stavoUrl at an unreachable address. After setupOAuthHelper it clicks the login button twice and waits for the fake browser to record two opened URLs. Then it takes the state from the last URL and sends an error=access_denied callback carrying that state. The callback has to carry the second attempt's state so that the refusal is matched to the live attempt.

The test should pin down that exactly one loginErrorDialog appears and that its text does not contain "newer sign-in". If the superseded attempt leaked a dialog there would be two, or the one shown would carry the wrong message. Waiting for the redirect reply to finish first ensures the helper has actually handled the callback.